Changes made in the user editor leave no record. Nobody can later see who added a user or what was changed in an existing user's name fields. Each successful save should record whether it added or edited the user and which fields changed between the values first shown and the values saved. The dialog should also let people open the change history for the user being edited. This lets administrators audit user accounts the same way as other records that are being given history.

Today UserEditor::save wraps WriteStatements::SaveUser in saveIfUnchanged, passing only the data access, the record versions, a description and the write lambda. Nothing remembers what the form held when it was opened, so there is nothing to compare the saved values against. The button row holds only save and close. The other editors (license frame, password, license key, parameter set) are getting the same treatment. saveIfUnchanged probably accepts a second lambda that builds the HistoryEntry list once the write succeeds, so I follow that pattern rather than writing history rows by hand in this dialog.

To capture the starting state I take FieldTexts::read(this) at the end of setUser, after all the fields are filled. In save I pass FieldTexts::changes with either an empty Texts (for SaveMode::NewRecord) or m_shownTexts, compared against a fresh read. The kind is ChangeKind::Add or ChangeKind::Edit, the table is ChangeHistory::UserTable, and the key is m_userName->text(), since the user name identifies the row. The header needs an m_shownTexts member. The password and verify fields go through FieldTexts::read too. I still need to check that FieldTexts keeps plain password text out of history, the way the license frame editor does with ChangeHistory::PasswordChanged.

The history button goes first in the button row and returns an empty key while adding, so nothing is shown for a user that doesn't exist yet. After a concurrent-change outcome, loadUser calls setUser again, which refreshes the baseline.

Tests should check these cases:
- Adding a user records Add with every filled field.
- Editing only the first name records a single change.
- A save refused because the record changed elsewhere writes no history.